The command-line tool can read from a panel but cannot list serial ports or check what is attached to one. Add ports and probe commands, so a user can find the right port and see the panel's type before starting a readout.

Today PanelTypeOfDevice lives in the anonymous namespace of the readout source. It maps the device types 3, 4 and 5 from kPanelTypes to event-list panel types 1, 2 and 1, and returns 0 for any other type. Only code in the readout source can call it. A probe command needs the same mapping to report whether a device it finds is supported. Copying the table into the CLI would let the two drift apart. So I move the function out of the anonymous namespace and declare it in the readout header, next to kReadoutOk. The header comment states the mapping and the meaning of 0, which is an unsupported type. The body and kPanelTypes stay exactly as they are, so RunReadout behaves the same.

The rest of the work is elsewhere. CCommPort's open failures get categorised so ports can tell no device, no permission and busy apart. The link layer gains kProbeDiscoveries. The new commands get registered in main. A test should pin PanelTypeOfDevice to 3→1, 4→2, 5→1, and 0 for an unknown type such as 0 or 6.